Two problems in the app today. The Edit menu's Select All (Ctrl+A) and Deselect All items show but stay disabled. The default destination is a hard-coded macOS path on a "New Drive" volume that makes no sense elsewhere. The menu items should work, and the default destination should be the user's pictures folder.

Right now the menu setup adds Select All and Deselect All with no handler and disables them. There is a comment saying their handlers don't exist yet. LibraryState gives destinationPath a literal "/Volumes/New Drive/Photo Copy from computer" default. The controller now has selectAllClicked and deselectAllClicked. I can wire both menu actions straight to those slots and drop the disabled state. I'll also clear the field default and have the MainViewController constructor set destinationPath from picturesDirectory(). That lookup is platform code, so it belongs with the controller and not in a plain state struct. The About text and the full-scan note still mention the Mac and Full Disk Access, so I'll reword those too.

In this menu test, the Edit line should now read "Select All|Ctrl+A, Deselect All|" with no "off" markers. After a cancelled destination dialog, destinationPath should equal $HOME + "/Pictures". The test home has no user-dirs.dirs, so that fallback is what gets pinned. The view test's destination label expectation needs the same update.